A child forked while other threads are claiming their thread-local storage can hang for ever when it tries to start a thread of its own. Claiming storage walks the loaded libraries, and that walk holds a dynamic-loader lock, so the child may inherit the lock already held. Forking must stay usable: a child must always be able to start a thread, however busy the parent's threads are.

Today `claim_thread_storage` checks heap room and then calls `dl_iterate_phdr` on every call, touching through `__tls_get_addr` each module's thread-local block that is not yet allocated. Every thread the module starts claims first, so in a busy parent some thread is usually inside that walk. `dl_iterate_phdr` holds a loader lock for the whole walk. A fork at that moment gives the child, which has only the forking thread, a lock that nobody will ever release, and the child's own claim when it starts a thread blocks on it. I could try to fork-proof the walk with atfork handlers, but the lock belongs to the loader, not to us. The simpler route is to stop walking at claim time. I list the module ids with storage once, in a static initialised at load time, and each claim just touches those. The cost is scope: libraries dlopened later are no longer covered. The header comment has to say this plainly, and it should promise only for the libraries loaded with this code and its dependencies. Dropping the `dlpi_tls_data == nullptr` filter is fine, because touching a module that is already allocated is harmless.

The test should have several threads calling `claim_thread_storage` in a tight loop while the main thread forks repeatedly, 200 times. Each child must start a detached thread and see it run within a generous timeout, exiting nonzero otherwise, through `expect_child_succeeds` from the shared eventually helper. The claimers are then stopped and joined.